The drawing surface widget and its callback hooks carry German names (FlaechenWidget, bei_taste, bei_ueberlagern and so on). That makes the widget's public interface hard to read for anyone who doesn't speak German. The class and its event hooks should get English names, and every user should follow the rename consistently.

The board keyboard handler in BrettTastatur takes a draw::FlaechenWidget pointer. In its constructor it installs two hooks on that widget: bei_taste, which forwards key presses to Taste, and bei_ueberlagern, which paints the cursor over the picture with Cursor_Zeichnen. Other users set the same family of callbacks: the main window, its board picture and the statistics chart use bei_zeichnen, bei_klick and bei_maus_druck. The widget's own event handlers also read these callbacks, and its surface has a bei_aenderung hook. I am renaming the class to SurfaceWidget and the members to on_paint, on_mouse_press, on_click, on_key and on_overlay, with on_change on the surface.

This is a pure rename. Signatures and behaviour stay the same, so the key hook still returns whether the key was used, and the overlay is still painted after the image. I am keeping it a rename only and not renaming the other German methods, to keep the change reviewable. The forward declaration and member type in the header, the statistics window accessor and every assignment site have to move together, or the build breaks. Any remaining uses of the old names elsewhere still need a look. Beyond a clean compile, a test should check that arrow keys still move the board cursor and that the overlay is still drawn.